Two things are missing from the library's command-line tool. First, its read-only commands quietly create a new, empty library when the library URL is mistyped. They should report that there is no library at that URL instead. Second, there is no way to let another PostgreSQL role read the library, or read and add to it. A `grant ROLE --read|--write` command should do this. The grant should also cover tables that later schema versions add.

Today the header offers only `open` (by location or URL), `openCopyOf` and `openReadOnly`. `open` creates whatever is missing. For a read-only command such as history or verify, a typo in the path or database name therefore leaves a fresh empty library behind instead of an error. I will add an `openExisting` alongside `open`. A `refuseMissing_` member lets the shared open path know that the call comes from `openExisting`. It then refuses both a missing SQLite file and a database that lacks the library's tables, and does not run the creating migration. The tool's `openLibrary` gains an `existing` flag so that reading commands choose this path. I also need `openReadOnly` to close and fail when `schemaVersion()` returns a negative value. A test should pin down both cases: a missing file and an empty Postgres database each give "no library at URL" and create nothing.

For granting, I add `enum class Access { Read, Write }` and `grantAccess(role, access)`. For SQLite it fails with a message that file permissions decide access. For Postgres it first checks that the role exists. It then looks up the database, the schema and the owner of `schema_versions`, so that the default privileges are set for the role that runs migrations. It fills the `accessStatements` placeholders with identifiers that are always quoted, in a single pass so that a role name containing "%2" stays as it is. All statements run in one transaction. Tests should cover quotes in role names, an unknown role, and usage errors such as giving both flags.